The editor-window test fixture does all of its Xvfb hosting itself. It starts the private server, checks for xdotool, opens a host display, creates and maps the parent window, drives xdotool and reads pixels back from the screen. Other X11 tests that need a hosted window would have to copy all of that. The wish is to share that hosting with them. The window fixture should keep only what is specific to it: the recording delegate, the run loop and editor open/close. Its behaviour should stay as it is: same prerequisites, same failure messages, same helpers.

Right now X11WindowFixture derives straight from ::testing::Test and owns everything that makes it a host. In SetUp it builds an x11test::X11TestServer and asserts that it is Ok. It asserts that xdotool exists. It opens mHost with XOpenDisplay, creates a 900×700 parent window with XCreateSimpleWindow, maps it and syncs. Only after that does it pick X11 graphics and add the resource search path. TearDown destroys the parent, closes the display and drops the server. Xdo splits its words, swaps "W" for the editor's window id and runs RunWhilePumping. ScreenPixel uses XGetImage on the editor window. None of this hosting depends on the editor delegate, but because it lives inside this fixture, no other test can use it.

My plan is to move that generic host into a base fixture, X11HostFixture, in its own header, and have X11WindowFixture inherit from it. The base owns the server, the display and the parent window. It gives access to the parent as an opaque handle through ParentHandle(), so this fixture no longer does the reinterpret_cast from the Window id. It also offers Xdo and ScreenPixel overloads that take the target window explicitly. Taking the window explicitly matters because the base knows nothing of mGraphics. The derived fixture keeps thin wrappers with its old signatures, passing mGraphics->GetXWindow(). For Xdo it also passes a pump callback that calls mLoop.RunFor(1), because only the derived fixture owns the run loop. After the base call, Xdo still calls Settle(). I could have made a mixin or free helper functions instead. A gtest base fixture, though, keeps the lifecycle in SetUp/TearDown, and the ASSERTs about Xvfb and xdotool naturally belong there.

One subtle point is SetUp. Assertions inside the base's SetUp only return from that function, so the derived SetUp has to check HasFatalFailure() and return early. Otherwise it would go on into UseX11Graphics with no display. TearDown order matters as well. The editor must close and the delegate be reset before the base tears down the parent window and the display. So X11HostFixture::TearDown() comes last, and the base will probably need to tolerate a null display if its own SetUp failed partway.

The include order needs the same care it had before. Xlib's macros (Bool, None, Status) break the iPlug headers, so the new header, which brings in Xlib, has to stay the last include, and I'll leave a comment saying so. The X11TestServer include moves into the base header. WindowSize still uses XGetWindowAttributes on the host display, so the base has to expose mHost as protected. I need to check that, along with any other uses of mHost or mParent in the tests. The sstream and vector includes may now be unused here, but RecordingDelegate still uses vector.

The new header has to be written: base SetUp and TearDown with the same assertion messages, the three-argument Xdo that returns or asserts on the exit code, the window-taking ScreenPixel, and ParentHandle. The header comment at the top gets narrowed to the delegate and run loop, since the parent window and xdotool now belong to the base.

For testing, the existing window tests are the check. They should still pass unchanged, which shows that open, resize, pointer input via xdotool and pixel readback still work through the delegated helpers. I also want to confirm that a missing Xvfb still produces one clear failure, not a crash in UseX11Graphics or in TearDown.